When the plug-in fails to load, the host's diagnosis can name the wrong vendor library. It looks beside the plug-in and then by bare name on every platform. On Windows a plug-in loaded by path does not look beside itself for the vendor library. On Linux the plug-in finds it only beside itself. The advice should match where each system actually looks. The host is also gaining work that needs a few more portable services: replacing files in place, tidying up after itself, and reacting to its video window being repainted, resized or closed. The native build must keep compiling and working without a window.

Right now a shared helper decides which vendor library a plug-in would bring in. It tries the directory of the plug-in file, then falls back to a name search through `FindLibraryFile`. That mixes two platforms' rules. On Linux `FindLibraryFile` only resolves something containing a '/', through `realpath`, so the by-name fallback finds nothing there anyway. On Windows a DLL loaded by path resolves its imports along the program's search order, not beside itself, so a copy sitting next to the plug-in is misleading. I want each platform to own `FindVendorLibraryFor`. Here it should look only beside the plug-in, which is probably where the plug-in's run path points.

Edge cases in the POSIX version come from that '/' requirement. If the plug-in file has no slash, I prefix "./" so the candidate still contains one and `realpath` resolves it against the current directory. Otherwise I keep the directory including its trailing slash and append the name. The vendor name and the helper-process flag never vary at run time, so I'd make them header constants per platform, `kVendorLibraryName` and `kPluginRunsInHelper`. `LoadedVendorLibrary` then passes the constant straight to `dlopen` with `RTLD_NOLOAD`.

`CanCreateFileIn` goes away in favour of what the new replacement flow needs. On Linux `IsAbsolutePath` means a leading '/'. `CanBeReplaced` is `stat` succeeding on something that is not a directory, because whether a rename can replace a file depends on its directory, not the file's mode bits; Windows has to do more. `RemoveEmptyDirectory` is `rmdir`, and `ProcessId` is `getpid`, probably for names unique to this process. The native build makes no window, so `TakeWindowRequests` returns a default, all-false request. The callers of the removed functions, the load-failure explanation among them, still need a look so they use the constants and the per-platform lookup.

A test should pin down several cases. `FindVendorLibraryFor` should find a vendor library placed beside a plug-in in a temporary directory. It should return "" when none is there, even if one exists elsewhere. It should handle a plug-in name with no directory part. `IsAbsolutePath` should accept "/x" and reject "" and "x/y". `CanBeReplaced` should be true for a regular file and false for a directory or a missing path. `TakeWindowRequests` should report nothing natively.